The lunar theory offers only two precisions: the complete series, and a shorter one for displays that is good to about 0.3". Some callers only need a rough Moon, around 20", evaluated many times. Local eclipse circumstances, where a minimum is searched over many time steps, are the likely case. For them even the short series costs more than it has to. I want a third, coarse level of the Moon's place and speed that trades accuracy for speed. The existing two levels should give the same results as today.

Today MoonGeometric picks its truncation from a single flag, full or not. The full series keeps every term. The short one drops terms below 0.01" in longitude and latitude and 0.05 km in distance. In both, a term in T^n counts ten times larger per power, which is what the range / 100 and range / 1000 arguments do. The speed in longitude always comes from the first kRateTerms (24) terms of the main longitude series through RateOfSeries. No setting gives a cheap, rough place, so a search that evaluates the Moon again and again pays for 0.3" accuracy it does not use.

I will add a kCoarse member to MoonSeries. It cuts angles below 3" and distance below 3 km, using the same per-power scaling. The threshold choice turns from a boolean into a three-way choice on the series, and kFull and kShort keep their current values. For the rate, the coarse series uses only the four largest terms, which puts the speed at about 1 %. The rate only feeds the light-time correction. At about 1 % error, that part of a sub-arcsecond correction is negligible against the roughly 20" target, so 24 terms would be wasted work. I would rather not tune a separate limit for every power. The existing rule that scales by ten per power already covers that, and reusing it keeps the series consistent.

The header comment on the enum needs to describe the new level. Tests should check three things. Full and short places and rates must come out exactly as before. The coarse longitude and latitude should stay within a few tens of arcseconds of the full series, and the distance within a few kilometres, over the span the series is used for. The coarse rate should agree with the full rate to about 1 %.